The same FNV-1a hash loop is written out by hand in several places: the pin code, the page tag, and the file etag. Each copy is spelled a little differently. There should be one shared definition that every caller uses, so that all the tags keep hashing bytes the same way.

Today `_pin` folds its joined string through its own FNV-1a loop, using the standard offset basis and prime. The web `_tag` and the file `_etag` each repeat that loop in their own form. `_etag` widens a plain `char` to `unsigned char` inside the loop, while the other two read unsigned bytes directly. All three copies compute the same thing, but any one of them could drift unnoticed. I am putting one `fnv1a(std::string_view)` next to `read_file` in the `text` namespace. Its declaration comment says what the hash is for: tags that must change when the bytes change, not resistance to an adversary.

Each caller keeps its own formatting of the result. `_pin` still takes hex digits from bit 60 down to bit 32, and the etag still puts the length in front. Because of that, every output should stay byte-for-byte identical. A test should check `fnv1a` on the empty string, which must return the offset basis. It should also check a string with high-bit bytes, to confirm they are read as unsigned. This file probably needs the `text.h` include, and that still needs a look.